The check command's option handling duplicates work done in other commands and can drift out of step with itself. It walks the arguments by hand, checks --format and --output values itself, and keeps a separate typed-out help text for them, with columns aligned by hand. Nothing ties what --help prints to what the command actually accepts. I want check to declare its options once, so that parsing, value checks and help all come from that one declaration, in the same way as the other commands. The help text, accepted values and exit statuses users rely on should stay the same.

Today parseOptions in the check command loops over the arguments itself. On --help or -h it prints kUsageHead, then CrawlRun::kOptionsHelp, then kUsageTail. Otherwise it tries takeReportOption for --format and --output, then crawl.takeOption, then crawl.takeOperand. takeReportOption returns 1, 0 or -1 and fills in a problem string, either "needs a value" or "--format needs text, csv or json". The lines describing --format, --output and --help are typed into kUsageTail with hand-made padding. So every option exists twice, once in the parser and once in prose, and every command repeats the same loop with the same help and error handling.

The other commands (crawl, find, print) are moving to a shared option table, where each option is declared with its name, value placeholder, description and handler. check should do the same. I will build an OptionTable named "check" and open an "Options:\n" group with descriptions at column 23, which is where the hand-aligned text put them. Then crawl.addOptions adds the crawl options, and a small addReportOptions adds --format (refusing empty values and accepting only text, csv or json), --output (refusing empty values) and a help line. crawl.readArguments then does the walk, with the help built from kUsageHead, table.helpText() and kUsageTail. I prefer this to keeping takeReportOption and only generating the help text, because then the value checks would still be written by hand and could disagree with the table.

The order matters for the help output. Before, the crawl options printed first, straight after "Options:", and the report options came after them. Calling crawl.addOptions before addReportOptions keeps that order. kUsageHead loses its trailing "Options:\n" because the group heading now supplies it, and kUsageTail keeps only the exit-status paragraph. The --format handler can map its value with a plain conditional, since oneOf has already rejected anything else. It returns an empty string to mean the value was accepted.

Some things I still need to check in readArguments and the table code. Does -h still work as an alias? Do operands still go through takeOperand? Do refused values still end in crawl.fail and exit status 2? Error wording may change from "--format needs a value" to whatever the table produces, and that is acceptable only if it stays clear. Parsing order also matters. Before, an error in an earlier argument won over a later --help, and I should see whether that still holds. The steps after parsing, requireAddress and the --output checks, stay as they are.

Tests should pin down the following. The full --help text, which should be unchanged apart from layout the table must reproduce, with crawl options before --format and --output. --format with an unknown value, with no value and with an empty value each exit 2. --output "" is refused. A valid --format csv --output FILE run still reaches the crawl. Crawl options and an unknown option behave as they did before.